Two Fly-tab charts misbehave. On the ion histogram, rounding sometimes puts a bar's right edge a hair beyond the next bar's left edge. At those spots the drawn outline zig-zags, and the saved text file lists the corners out of order. On the phase-space chart, the default style (without "Boxes") leaves most ions undrawn, so the picture understates the population.

Wanted: bar corners come out in true drawing order, both on screen and in the saved file, for both the Bars and StepLine styles. Every ion appears in its colour whether or not Boxes is ticked.

The histogram currently draws its outline through a graph. QCustomPlot keeps a graph's data sorted by key. The corners I generate per bar are its left edge at the count, its right edge at the count, and, for the Bars style, a drop back to 0. When floating-point rounding makes one bar's right edge fall slightly to the right of the next bar's left edge, the sort swaps those two points. The outline then doubles back, and because Save reads the points in stored order, the file shows the same zig-zag. The phase chart's problem is separate. Its non-box scatter style is ssDot. QCustomPlot paints that as a zero-length line, and the raster painter mostly drops it, so most ions simply never reach the pixmap.

For the histogram I want the outline kept in the order I build it. A QCPCurve does that, because it orders points by an index rather than by key. I also want Save to write exactly what was drawn instead of re-reading the plottable. The header therefore gains `barsCurve_` and a `keys_`/`heights_` pair that holds the corners in drawing order. I could clamp each edge so it never passes the next one, but that would alter geometry only to satisfy a sort the chart doesn't need. It would also keep the file and the screen depending on the same fragile ordering.

For the phase chart, the non-box branch becomes a filled ssDisc of size 3 in the ion's colour, with the same colour for pen and brush. The Boxes branch stays an ssSquare of size 3. A three-pixel disc is something the raster painter actually fills. Going bigger would blur dense clouds, and a single pixel is what fails now.

The tests need to pin both behaviours down. For the histogram I place five ions at x = 0.1, 0.37, 0.7, 1.13 and 2.3, which gives uneven edges, and set seven bars. I then save once in Bars style and once in StepLine style. After skipping the five header lines and trimming trailing blank lines, the file must hold one starting point plus three corners per bar for Bars, or two for StepLine. Every line must have exactly two numbers, and x must never decrease. The y values must follow the pattern: 0 at the start point, then each bar's count twice, and for Bars a 0 after them. The counts come from `page.Counts()`, so the test checks the file against the page's own tally.

For the phase chart I mark all five ions flying and give them Vx values of 0.1 × (i² mod 5), in mm/µs, the default unit. They all go into `ActiveList`, and the axes are X against Vx. The test renders the chart to a 600×400 pixmap with Boxes both off and on. At each ion's pixel, found through `coordToPixel`, it looks in a 3×3 neighbourhood for a strongly red pixel. The fixture's ion colour is probably red, which the threshold assumes, but I'll confirm that in `PlaceIons`. All five ions must be seen in both modes. The neighbourhood absorbs off-by-one rounding between the axis mapping and the painter.

Beyond the tests, the test file needs a QCheckBox include for the Boxes lookup. The histogram needs its Refresh and Save rewritten around the curve and the stored corners. Several other members the header now declares, such as the region selector and the per-ion graphs, belong to related histogram work. I should check they are wired up before relying on them here.